The delivery checks' limits (fastest reading speed, longest time on screen, shortest gap between captions, and the confidence below which words get marked) cannot be seen or adjusted anywhere. Users need to set them in the Settings window, per document, and see changes made elsewhere.

The settings window is shared and outlives any one document. It already gets the store's spelling handed in after showShared, held in a QPointer so it can clear itself when the spelling goes away. The checks limits live on the store as CaptionChecks::Limits, read through checkLimits and written through setCheckLimits. Nothing in the window exposes them, so I'll add a "Delivery checks" panel in the same column as the spelling panel. The main window's Settings action has to call setChecks(m_store.get()) next to setSpelling.

I'll use four QDoubleSpinBoxes with keyboard tracking off, so typing doesn't write every keystroke. The confidence box shows percent and divides by 100 when storing. Each box writes only its own field back into the store's current limits. I'll keep the store in a QPointer, and disconnect the old store when a new one is set. With no store, the fields are disabled. The window probably also needs to follow the store when limits change there, and I still need to check which signal the store emits for that. Echoing a value back into a box shouldn't write again, because it equals what is already stored.

The test should pin down the following. The fields start disabled. After setChecks they show the store's defaults, 17 and 50. Editing a box sets maxCharsPerSecond or minConfidence (0.35) in the store. A change made on the store shows up in the box. Calling setChecks(nullptr) disables the fields again.